When a JPEG fails to decode, the renderer retries from a copy it writes to a fixed name in the shared temporary folder, replacing whatever is already there. It makes this copy for any failing file, even one whose bytes plainly are not a JPEG. Previewing a FIFO that happens to carry a .jpg name can also leave the preview waiting on a writer that never comes. The retry should happen only for files that start as a JPEG does, and its copy should live where only this run of the program can see it. A FIFO should be refused at once, with no read and no retry.

Today RenderJpeg calls load(args.path), which reads the whole file through readPictureFile and parses the header. If that or show fails, it builds retryPath(), which is QDir::tempPath() plus "/ppp.jpg", and calls copyForRetry. That helper uses the services hook if one is set and otherwise copyFileReplacing. The existing test pins this down: a bitmap saved as "really a bitmap.jpg" fails, and the test then reads temp_/ppp.jpg and expects the bitmap's bytes there. So a file that is not a JPEG at all gets copied into a shared folder, under a name any other process can predict, and it replaces what was there.

The causes are separate. The retry target is chosen inside the renderer with no notion of who owns it. Nothing checks whether a retry has any chance of working. And the read goes through an ordinary open, which on a FIFO probably blocks until something writes. I want RenderJpeg to read only regular files: readRegularFile with kMaxPictureFileBytes, returning false straight away when it refuses. It should then compute a RetryCandidate from the bytes already read, before they move into load, and hand the decision and the copy location to a service.

I could keep the current hook's shape, a bool function taking from and to, and just pass a better destination path. But then the renderer still picks the path, and a caller-supplied copier would still decide nothing. Instead the hook becomes retryCopy, which takes the path and the candidate and returns the path of the private copy, or nullopt when the file gets no retry. If the hook is empty there is no retry at all, so the fallback to a plain copy goes away. Program then owns a PrivateFolder and a JpegRetryCopy built on it, and connects the hook to them. The folder is removed at exit, which explains the new removeLeftovers.

The candidate carries startsAsJpeg and an identity that includes the size. The copier probably uses that identity to make sure it copies the same file that was read, not one swapped in between. startsAsJpeg lets it decline the bitmap case. In the tests, a 64-byte file beginning 0xFF 0xD8 counts as a JPEG start, while the BMP does not.

The unreadable-bitmap test changes accordingly. It wires the real JpegRetryCopy over a PrivateFolder into services_.retryCopy. It then expects exactly one offer that returns nullopt, and no ppp.jpg in the temp folder afterwards. The rest stays the same: the preview picture stays null, shown_ keeps kind 6 and "before", and the bitmap renderer takes over. The success test's stub writes the good JPEG to a copy path and returns it. The test checks that the offer came from the broken file, that the candidate starts as a JPEG, and that its size is 64. It also checks the existing width and size facts. A stub that returns nullopt still makes RenderJpeg fail.

The FIFO case needs a helper, WaitingFifo, that probably opens the write end itself if a reader is stuck and records that as a rescue. With a FIFO named pipe.jpg, RenderJpeg must return false without being rescued, and the retry hook must never be offered. That is the point worth pinning down: refusing the file has to come before any read and before any retry.